If the program is killed outright (for example with SIGKILL) while it shows a warm override, it gets no chance to give the outputs back their own curves, so the tint stays on screen. The next launch then takes that tinted curve as the display's own and tints on top of it, so the picture ends up warmer than anything asked for. After such a kill, the next launch should leave every output as it would be with no leftover tint. At midday with nothing to show, that means identity. Mild tints such as 6000 K, not only strong ones, must be handled this way.

The program-level tests already cover launching against a dummy server with two outputs, DUMMY0 and DUMMY1. A second client, `other`, reads and sets the ramps, and the outputs' own ramps are kept in `own`. The tests also cover that a clean SIGTERM gives the outputs back (`givenBack`). No test yet covers an unclean end. With SIGKILL no handler runs, so the warm ramp stays on both outputs. On the next start the program probably records whatever ramp it finds as the baseline to compose on and to give back later. A tinted baseline then gets tinted again, and that stacking is the bug.

The fix has to let a fresh start tell a leftover tint from a display's own calibration curve. The rule I want to hold is the one the test comment states: a warm tint moves the channel ends apart by more than 5%, and a display's own curve does not. Storing the original ramps on disk is the other approach the persistence code invites, but I only want to pin the observable outcome here. That is identity on both outputs. The detection itself probably lives in the output-handling code and still needs a look there. The 6000 K case matters because it is a mild tint that still clears that gap, so it tests near the edge of the rule and not just an obvious 2700 K tint.

For the test, I loop over 2700 K and 6000 K. I write an indefinite warm Override into the defaults file through `JsonFileDefaultsStore` and `Stored::save`, which needs the Persistence/Stored.h include. I start with `--clock-start=12:00` and wait until DUMMY0's blue end sits within 0.005 of the target gain. After a short settle I SIGKILL the program and expect the exit status to be 128 + SIGKILL. Then I delete the defaults file and start again. At noon with no extended range the mode is Bright, which is Off, so both outputs should reach `RandrClient::curve(256, 1.0)` within 5 seconds.

On failure the test should print both blue ends and the second run's log, so a stacking result can be read straight away. The second run must then end cleanly on SIGTERM with status 0. I put each output back to its `own` ramp afterwards, so the next kelvin value starts from the display's real curve and not from leftovers of the previous iteration.